The test for the packed cross-product kernel covers only two shapes, 1100 × 40 and 300 × 530. It never hits a block boundary exactly, so off-by-one errors in row blocks or panel tails can slip through. The kernel is about to start visiting B panels in cache-sized stretches, and the column threshold for the copied-block path is being raised. Both of these need tests at their edges. Each test should also run the copied cross-product of an already-centred matrix, not just the sample covariance, which centres while packing.

Today check_cross_product_blocks loops over two fixed shapes. It centres the complete observations, builds the scalar reference with divisor n − 1 and scale 1.5, and compares it with sample_covariance_matrix element by element. Nothing in it lines up with how the kernel actually blocks its work. packed_block_rows clamps 18800 / p to between 64 and 512, and the kernel uses 6-row A panels plus B panels whose width depends on the instruction set. I am about to make two changes to the kernel. First, it will walk B panels in stretches sized to kStretchBytes, with an early break when the first B panel of an A panel, j0, starts past the end of the current stretch. Second, kMostTiledColumns goes from 8 to 12. Each change adds new boundaries, and of the current shapes only 300 × 530 reaches any of them, with its B panels already split into several stretches.

So the test should copy the block formula into a small local helper and generate shapes from it. For each column count it should use n equal to kc − 1, kc, kc + 1 and 2kc + 1. The column counts should be 12 and 13 (either side of the new tiled cut-off), values around multiples of 6, 8 and 16 such as 23–25 and 47–49, and also 100 and 299. I am also adding 129 × 400 next to the existing 300 × 530, probably so that B panels really do split into several stretches.

For narrow, odd shapes I will use incomplete data. That exercises dropped rows, and since wider rows would lose everything, I limit it to p ≤ 25. Dropped rows change the row count, so the divisor has to come from the centred matrix's rows, and a centring that fails is skipped. Finally, scaled_cross_product applied to the centred matrix must match the same reference, which covers the copy path as well.